Every store operation opens, locks and reads the file, then parses all of it, and every commit serializes the whole object again just to learn whether anything changed. When nothing has changed in between, that parse and that serialization are wasted work on every request. A process should reuse what it parsed last as long as the file's bytes are exactly the same, and skip serializing when an operation changed nothing. Each operation must still see what other processes wrote, including same-length edits. On 32-bit builds, reading a huge file must fail cleanly, not wrap its buffer size.

Today `store_begin` calls `read_all`, which sizes a buffer as `size + 1`, grows it by doubling while reading, and then hands the bytes to `json_loadb` with the caller's flags. `store_commit` always runs `json_dump_callback` with `JSON_INDENT(1)` into a buffer. It compares the result with the bytes it read and calls `replace_store` only when they differ. So an operation that reads one field, or sets a field to the value it already holds, still pays for a full parse and a full dump. There is also an overflow in `read_all`: where `size_t` is 32 bits, a size near the top wraps `size + 1` to 0, and the doubling can wrap too. I will refuse a negative size or one at or above `SIZE_MAX / 2`, and stop the loop before the capacity passes that bound.

For the cache, I will keep the last parsed bytes and the object they produced, and hit the cache only on an exact `memcmp` match against what was just read. Keying on mtime, inode or length is tempting, but another process can write text of the same length within the timestamp granularity. The test that bumps a privilege from 10 to 20 in place is exactly that case. The file is still opened, locked and read every time, so nothing written elsewhere is missed. The cached object is shared with callers through `json_incref`, so any mutation made behind the cache's back would corrupt it. Every change therefore has to go through helpers that take the cycle and mark it changed. They also skip work when the new value `json_equal`s the old one.

A cycle that changed the object drops the cache at commit, and also in the destructor if it fails half-way before writing. I also want to skip the dump entirely, which is only sound when the bytes are known to be exactly what `JSON_INDENT(1)` would produce. For that I will add a small reader that accepts only the handler's own layout and gives up on anything else, leaving it to `json_loadb`. That layout is nested objects with newline and one-space indentation, `": "` separators, printable-ASCII strings without backslashes, and integers. The reader must reject duplicate keys, leading zeros, `-0`, fractions and exponents, integers longer than 18 digits, and nesting deeper than 16. Text it accepts is marked canonical. Text loaded the general way becomes canonical once a commit's dump turns out to match it byte for byte.

Flags matter for cache hits. A strict load also serves a later lenient request. A lenient load can stand in for a strict request only when it is canonical, meaning nothing follows the object. So on the general path I try `LOAD_STRICT` first and fall back to the caller's flags only if that fails. Whatever load succeeded is recorded.

In non-NDEBUG builds, the skipped-dump path re-dumps the object and aborts on any mismatch. That catches a caller that still mutates the object without going through the helpers. Outside this file, the record updates in `update_auth_session` and `update_auth_privilege`, the pruning in `clear_sessions`, the counters in `update_sessions_info` and the root replacement all have to move to the helpers. The header needs the `changed` flag on `store_cycle` and the new signatures.

Tests should cover several cases. A same-length external rewrite must be seen by the next read. A store in another valid layout must be rewritten into the handler's layout by a writer that changes nothing, such as `init_auth_obj`. After a change through the helpers, a later external rewrite must still win. An unchanged canonical store must not be rewritten, and its inode must stay the same.